The sources follow no consistent layout. Some constructors put their whole initializer list on one line, others break it with trailing commas. Braced initializers are written both as `timespec now{}` and with a space. Continued expressions are aligned by hand in several different ways, and some trailing comments are padded into columns. Every edit stirs up whitespace noise in review. The project should use one agreed style, applied mechanically to every source file, so that formatting stops being a matter of taste. Behaviour must stay exactly the same.

In this UDP port file, the constructor is written on a single line with an empty `{}` body. Each zero-initialised struct is declared without a space before the braces: `timespec now{}`, `sockaddr_in local{}`, `peer{}`, `from{}`, `iovec io{buffer, sizeof buffer}`, `msghdr message{}` and `timespec stamp{}`. The `== payload.size()` continuation in `send` is hand-aligned under the start of the `::sendto` call. Elsewhere in the project the same constructs are written differently. For example, `MeasurementCycle` breaks its initializer list with trailing commas, while `Simulator` and `InstrumentLink` cram theirs onto one line. No single rule produces all of these, so the fix is to pick one rule set and let a formatter enforce it everywhere.

I prefer adopting the formatter's output wholesale to hand-tidying the worst spots. Hand fixes drift again, and the aim is for nobody to argue about layout. The chosen settings need a space before braced initialisers and constructor initializer lists broken before the colon with leading commas. They also need an empty body rendered as `{ }`, continuation lines indented by a fixed step rather than aligned to an opening expression, and trailing comments not padded into columns. Under that rule set the `sendto` comparison moves to a plain four-space continuation under `return`. The column limit is wide enough that several calls in `InstrumentLink` now fit on one line.

The one hard requirement is that nothing changes meaning. Every edit here is to whitespace and line breaks. The initialisers are still value-initialising braces, so `iovec io {buffer, sizeof buffer}` still aggregate-initialises. The comments inside `readPending` about EAGAIN and the real-time-to-monotonic adjustment keep their text. The timestamp arithmetic, the cmsg loop and the return conditions are untouched. I should check that the formatter doesn't reorder includes or merge anything in a way that changes the preprocessor guards around the Linux-only timer code. Those guards should stay intact, but I'll still look.

The same pass has to run over every source and header: the simulator, `IntervalTimer` and its header, `MeasurementCycle`, `InstrumentLink`, and any file not touched here. Otherwise the inconsistency just moves. Since behaviour is meant to be identical, a test should pin down that the project still builds and the existing tests pass unchanged. A check that running the formatter over the tree yields no further changes would keep the style from drifting back.